Building the editor units together in one translation unit, as a unity or jumbo build does, probably fails because several units each define an anonymous-namespace counter named unitCounter. Each unit needs its own counter, and initialization and finalization must behave exactly as they do now.

The popup edit unit keeps an init/finalize reference count in an anonymous namespace under the generic name unitCounter. InitializePopupEditUnit registers the combo box and popup edit properties only on the first call. FinalizePopupEditUnit does nothing when the count is already zero or is still above zero after decrementing. Otherwise it removes the filter combo box helper pair and leaves the editor kinds registered. The button edit, check box and mask edit units use the same name. An anonymous namespace only separates separate translation units, so merging these sources into one probably causes a redefinition. I am renaming the counter to popupEditUnitCounter, and the sibling units get matching unit-specific names.

I could move the counter into a function-local static, or write a shared counting helper. A plain rename is the smallest change, though, and keeps every condition identical. The zero guard and the single registration must not change. A test should show that nested init and finalize calls register once and remove the helper only on the last finalize. It should also show that the combined sources compile.